The widget sources don't share one formatting style. Function and constructor bodies open their brace at the end of the signature, while the brace style we want puts it on a line of its own. Many statements are also wrapped across two lines even though they would fit on one under the line width we want to use. I'd like this button widget, and the title bar, ribbon and main window code alongside it, reformatted to that style with no change in behaviour. That way the code reads consistently and later diffs aren't cluttered with style-only churn.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helpers blend and withBrightness, the CandyButton constructor, and every setter, event handler and paint routine. Inside those bodies, control statements such as if, switch and the case blocks keep their braces on the same line, and that part is fine. Separately, several expressions are broken over two lines at a fairly narrow width. Examples are the condition in keyReleaseEvent, the construction of the shine band rectangle in paintEvent, the blockWidth ternary, and the iconRect assignments in the IconAbove and default alignment cases.

What we want is a split brace rule. Function and constructor definitions get their opening brace on its own line. Statement-level braces stay attached. On top of that, the line width becomes wider. With the sibling files (the title bar, the ribbon, the main window) getting the same treatment, the simplest reliable route is to let the formatter apply the project rules everywhere. Hand-editing each brace would be slower and would risk inconsistency.

I'm deliberately not switching to full Allman style. That would also move the braces after if, switch and namespace onto new lines, which is a much noisier change and not what we're after. The rule is narrowly about function bodies. Constructors with member initializer lists need a look, though. In CandyButton the brace has to follow the parent initializer on its own line. The same holds for the longer initializer lists in the title bar and main window constructors. There the comma-leading initializer layout should survive unchanged.

The wider width pulls some wrapped statements back onto one line, but not all of them. The blockHeight ternary still needs its break after the equals sign because it won't fit even at the wider width. The iconRect assignments go the other way. Instead of wrapping inside the argument list, they now break after the assignment operator and put the whole QRect call on the next line. That is the formatter's penalty choice, and I'll accept it rather than fight it with manual breaks. Multi-line parameter lists in other files, such as the ribbon's AddButton and the main window constructor, get repacked to fill the wider line. I should check that no comments, including the one in withBrightness about darkening and lightening, get moved or rewrapped oddly.

Nothing semantic may change. Every condition, every clamp bound in the setters, every emitted signal and every paint computation must stay token-for-token identical, with only whitespace and line breaks differing. I'll check this by comparing the token streams before and after, or by confirming the build produces the same behaviour. A reformat like this is also a bad place to fix anything else I happen to notice. Any such fix belongs in its own change so review stays trivial.

For verification, the meaningful check is that running the formatter again on the reformatted sources gives no further edits. That pins the style down and catches files that were missed. Existing widget tests, covering click emission on mouse release and Enter key release, hover state, and sizeHint minimums, should pass unchanged. They exercise exactly the code being rewrapped, so any accidental edit would probably surface there.